Switching a chart to another period while the current period is still waiting for its first bars overwrites that period's local history file with nothing. Bars saved earlier for that symbol and period are lost. Leaving a period that never got data should leave its file as it was.

Today `ChartController::setPeriod` locks the chart data and then calls `saveLocalHistory(*m_PData, m_options.programDir)` for the old period every time, whatever it holds. If the user switches away before the first bars arrive, `datalist` is still empty. Saving it probably truncates the file on disk, so history kept from an earlier session vanishes. The fix is to skip the save when `datalist` is empty, because a series still waiting for bars has nothing worth keeping. I keep the check at the call site instead of changing `saveLocalHistory` itself, since other callers may have reasons to write an empty series; that still needs a look. The existing try/catch and trace stay around the call.

For the test, I extend `SetPeriodResultsAndCaptions`. The chart is on XAGRMB D1 with no bars loaded. I write five bars to the D1 file, switch to H1 and expect the result "1". Then I read the D1 file back and check it still holds 5 entries. That pins down that an empty series no longer overwrites existing history.